The automatic radius tests check that the square root is taken in single precision, but nothing checks how the squared distances are summed. A change to double, exact integer squares or a different summing order would still pass. A case is wanted that catches this, so the computed radii stay as they are.

The existing cases are "SinglePrecision", where the float root of an exact square rounds up to 4113 instead of truncating to 4112, and "BlackToWhite", whose square is not exact in a float. Neither shows that the partial sums themselves round. If someone widens the accumulation to double, sums the squares exactly as integers, or reorders the terms, the suite probably stays green while radii shift by one. I would rather pin today's behaviour with a case than leave that to review.

I want offsets where every variant lands somewhere different. For (19222, 55884, 31705) from the origin, both partial sums round in single precision and the float root rounds up to 67065. Exact squares, a double root or another order of the sum all give 67064. I add it as "SinglePrecisionSum" next to "SinglePrecision", using the same entry layout, with a comment that names both values. The code under test stays as it is. This fits the other precision-pinning cases being added elsewhere for curves, parsing, HSV and LUT blending.